The dates of the availability window, 2004-07-05 to 2011-03-14, are typed out by hand in the usage text and also in the metrics help, the status JSON and the overview page. If the window moves, these copies can silently disagree with the survey. Every output should state the window the survey actually covers.

Right now usage() prints a literal "from 2004-07-05 to 2011-03-14" inside its format string, next to the %s for cfg::data_root and cfg::page_path. The metrics writer, the status JSON writer and the overview page each hold their own copy of the same pair of dates. None of these copies is tied to whatever defines the window inside korvane, so nothing keeps them in step. My fix is to take the dates from korvane::window_first_text and korvane::window_last_text, which the other writers now read as well. I'm not building the text from numeric date parts in each place, because then every caller would need its own formatting and could drift again.

Here I only change the format to "from %s to %s" and pass the two strings, in the same order as the placeholders, between data_root and page_path. I should check that those strings are defined once and line up with the day count the survey uses. A test should compare the usage output, the metrics help, the JSON window and the overview text against those strings.